The console is getting a service health panel whose screen function lives in the same namespace as the instance-management declarations (enable, disable, create, update, save) and shares its name with the status result type. Unqualified uses of that type in this header then pick up the function instead, and the build breaks. These declarations need to keep meaning the project's status type, so the console and its screens can compile together.

This header declares enableInstance, disableInstance, createInstance, updateInstance and saveInstance, each returning a bare `Status`. Today that resolves to the project-wide varlo::Status. The console code is probably in varlo::console, and the new screen set includes a health-panel function also named Status. A function in the inner namespace hides the type from the outer one during unqualified lookup, so `[[nodiscard]] Status enableInstance(...)` would no longer name a type. I could rename the screen function, but Status is the natural name for that panel, alongside List, Logs and Companies. Qualifying the type is the smaller, local fix and keeps the comments and signatures readable. Result<std::string> in the PartyIDSource alias has no such clash, so I'll leave it unqualified.

The matching definitions need the same treatment: setStatus, the four instance functions and saveInstance. The lambdas passed to config::ChangeStorage also spell out `-> Status`, and they need varlo::Status too, or they fail the same way. Behaviour does not change; only which name is found does. The real check is that everything compiles with the console header included. Console screen tests that write storage through ChangeStorage should also spell the lambda return type as varlo::Status.